Detecting implicit equations (hidden linearity) should handle groups of rows that are forced to equality together, chains where one equation only appears once another is known, and generator input, where rays that together span a line are each a line. Each row reported should be confirmed exactly, and the tests should cover these shapes, not only the simple pairs they check today.

Implicit linearity is probably decided today by one LP per candidate row. The new implicit_by_rounds in the other file instead solves one LP per round: it maximises t <= 1 with every remaining candidate at least t. If t > 0, no candidate left is an equation. If t = 0, the rows with positive multiplier are equations and drop out of the candidates. Each LP is confirmed exactly, now that lp_confirmed hands back the multipliers for an optimum as well as for an infeasible LP. The rounds function returns false when an LP proves nothing, and the per-row LP decides then. The existing cases here only cover a simple pair of opposite rows, which does not exercise several rounds or the generator embedding with the extra t column and shift.

So I add three row_query cases. The first has x >= 0, y >= 0 and x + y <= 0, so rows 2, 4 and 5 are equations together, while -1 <= z <= 1 stays open. The second is a chain: x = 0 follows from x >= 0 and x <= 0, then y = 0 from y >= 0 and y <= x. That is rows 1, 3, 4 and 6, which should need more than one round, and the comment notes the chain holds whether y <= x is given as an equation or not. The third passes dd_Generator: the rays e1, e2 and -e1 - e2 (rows 2, 4, 5) span the plane and are each a line, while e3 and the origin point are not. row_query must accept a representation argument; I still need to check that it does and that dd_Generator is its default-compatible form. Each case should run under every Arithmetic so both paths agree.